The test helper that starts a private Icecast server can be fooled when several tests run in parallel. The port is free when chosen, but another test's server may bind it first. Our server then dies or keeps waiting, while the readiness probe gets an answer from the other server and reports success. The test then talks to a stranger's server with the wrong passwords and fails in confusing ways. Start should succeed only when the server that answers is the one this helper launched. Otherwise it should move to another port, and give up with a clear error if that keeps happening.

Today Start writes a config with a fixed location of "test", spawns icecast2, and polls status-json.xsl with curl until it gets a successful answer or 10 seconds pass. If the child exits, it retries on another port. But any 200 from the port counts as ready. Every test's server writes the same location, so an answer from a foreign server that won the bind race looks exactly like ours. Our own server may not have exited yet when that answer arrives, so the exit check does not catch the case.

I want a marker that is unique to this instance and that the status JSON echoes back. The location field is ideal: it is free text and shows up as "location" in the JSON. I generate it once per Start with RandomWord, as the passwords already are, and put it in the config. Checking with the admin password instead would cost an extra request and is less direct. The catch is that a fresh server's first answers do not yet include its statistics, so a body without any "location" key cannot be judged. In that case I keep polling. If a location is present but it is not ours, the port is taken. I then end our child with EndChild, reset server_, and continue the loop on a new port. I allow this only while attempt is below 2, then fail with a message saying another server holds every port tried.

The existing paths stay as they are: early exit, and a server that runs but never answers before the deadline. A test should launch a second server on a port already held by one with a different location and check that Start either moves to a new port or fails with the new message. It should never report success against the foreign server.